When text is dragged from another program over the editor, the drop caret follows the pointer, but the view never scrolls. The pointer of an OLE drag cannot leave the window to push the view the way a mouse selection can, so a long document can only take a drop at a spot already on screen. Holding dragged text near any edge of the editor should scroll the view that way, a step at a time, with the drop caret following. It should stop when the pointer moves away or the drag leaves. Sideways scrolling applies only when wrap is off.

Today DropTarget::follow turns the screen point into client pixels and calls Memo::showDropCaret with view().positionAtPoint at that point. DragLeave and detach call showDropCaret(-1). Nothing scrolls. The only edge scrolling in Memo is for a mouse selection: kDragTimer steps view_.scrollTowards on dragPoint_ every kDragInterval. That works because a captured mouse can go past the window's edge, and scrollTowards moves the view toward a point outside the client area. A drag's pointer stays inside the window, so the edge has to be a band a cell wide: within cell_.cy of the top or bottom, within cell_.cx of the left or right.

I will not scroll from inside DragOver. How often the system calls DragOver varies, and it may stop calling it while the pointer holds still, so the speed would be uneven or the scroll would stall. The scroll gets a timer of its own, kDropScrollTimer, on the same kDragInterval as selection scrolling. Memo gains dragOver(POINT) and dragEnded(), and showDropCaret becomes private. dragOver stores dropPoint_, moves the caret, and asks dropEdge whether the point is in a band. dropEdge also returns a point just past that edge, so scrollTowards can be reused unchanged. dropEdge tests each axis separately, so a corner scrolls both ways. The horizontal band only counts when !view_.wrap(). dragOver starts or kills the timer only when the edge state changes, which dropScrolling_ tracks, so repeated DragOver calls do not keep restarting it.

On each tick the timer rechecks dropCaret_ >= 0 and dropEdge. If both hold, it scrolls and moves the caret to whatever now lies under the stored point. If not, it kills itself. That covers a leave that arrives between ticks. dragEnded kills the timer, clears the flag and hides the caret, and DropTarget's three former showDropCaret(-1) calls go through it: the non-text case in follow, DragLeave, and detach. The SetTimer and KillTimer calls in dragOver and dragEnded are guarded on hwnd_.

The test builds 300 lines of over 400 columns each with wrap off, and puts the selection 200 columns into line 150 so both top() and firstColumn() start above zero. It calls DragEnter at fractions of the client size: near each edge, and at the middle. Then it pumps messages until the view moves, with a short fixed wait for the middle. It checks the sign of the change on each axis, and that dropCaret() equals positionAtPoint at the client point, so the caret follows the scroll. After DragLeave it pumps for a while and checks that the view stays put, which shows the timer really stopped. The pump needs a std::function predicate, hence the <functional> include. The middle case shows that DragEnter alone does not scroll.